When a book run is cancelled or aborted, the clean-up decides what to delete from the archive listing. That listing can miss or misname what the engine actually wrote, so stray files survive. The splash clip also sits in the shared temporary directory, where a killed run leaves it behind. A book file named like the archive copy can overwrite it. A start page that is empty, a folder or a path leading outside the book still gets handed to the launcher. Every way out should leave nothing behind, and only a real book file should ever be opened.

Today RemoveBook walks the lines of m_fich, takes the text before the first "#" through ListedName, and deletes that name in the work directory with DeleteListedFile, which falls back to a case-insensitive directory scan. Unencrypted entries have no "#", so their lines yield an empty name and nothing is deleted. Names come lower-cased and depend on case folding, so files can be missed. The clip meanwhile stays in the temporary directory that fs owns, out of reach of SweepAbandonedWorkDirectories.

I would rather record the truth than reconstruct it from the listing. unzipStartUnZip already sees every fName the engine is about to write, so I push each new one into an m_written vector, skipping duplicates, and delete exactly those paths. The listing helpers and their tests go, and BareName is factored out of IsOwnerFileName. Names matching the owner file or kArchiveCopyName are skipped. In FormShow, once the work directory exists, MoveClipInto relocates the clip into it and I keep the path in m_clip. SetAVIFile has to move after that call, and it must be cleared before deleting because the control may hold the clip open. ticTimer passes an empty start page unless the page is a bare name that is not a directory. LaunchAndCleanUp then routes an empty page to execFail. Tests should normalise the ~fsN.avi name and check that the clip plays from the work directory. They should also check that nothing remains after cancel or abort.